The main window accepts no files dropped from Explorer, so choosing sources always means going through the file picker. Dropped files should replace the source list, in the order they were dropped. Folders and overlong paths should be skipped. A drop, or a posted command, that arrives while a job is running must wait until that job ends, so it cannot disturb it.

Today ProcessMessage sends each WM_COMMAND id straight to its handler and ignores WM_DROPFILES. Nothing calls DragAcceptFiles. Supporting drops means registering the window in OnInitDialog and adding a handler that reads the HDROP and replaces the list. Filtering out folders and too-long paths probably belongs in a small logic piece of its own. The harder part is reentrancy. A command runs nested loops: dialogs, the key prompt, the job window. The main window is disabled while that happens, but posted messages are still delivered. So a drop or a command could start a second job inside the first, or change the list underneath it.

I'll route every handled command id through one OnCommand. It sets commandRunning_, and a guard object clears the flag on every exit path. While the flag is set, Defer stores the message in deferred_. When the command ends, the guard posts the stored messages again in order and empties the vector. That reproduces how they used to wait in the queue. I prefer this to a simple "ignore while busy" check, because ignoring would silently lose the user's drop.

The e2e test should cover several things. Drop order must be kept. Folders and the 260-unit path must be skipped, and a drop with nothing usable must leave the list and show no message. A drop made during encryption must fill the list only after the job ends.